The ambient level, star density and flare brightness settings are used exactly as stored. Out-of-range values, such as a huge star density or an ambient level above 30, spoil the picture with grey noise or white-washed smoke and clouds. Each should count as the nearest end of its dialog range.

Today the sky, smoke and flare code read settings.ambientLevel, settings.starDensity and settings.flareBrightness directly. BuildSky hands starDensity to StarFieldTexels and ambientLevel to BuildCloudGrid. InitSmoke and StepSimulation scale ambientLevel by 0.01 for smoke grey. CollectFlares passes flareBrightness to the flare intensity functions. A stored value outside what the dialog allows goes straight into those computations. The settings that size the show (ShellCap, WindInUse, SmokeSpanInUse) already have "in use" accessors, so I am adding AmbientInUse, StarsInUse and FlareInUse beside them. They clamp both ends against the dialog's row minimum and maximum. This is not just a min against the maximum, because negative values are also wrong here.

Every reader has to switch to the accessor, including the != 0 checks in BuildSky, DrawScenery, DrawSlices and Frame. If it doesn't, a negative value would enable a feature whose clamped value is 0. The test should cover INT_MIN, -1, 0, 1, both range ends, just past each end, and INT_MAX. For example, 31 should give ambient 30 while stars and flare stay at 31. The test should then restore the default settings.